The module has no way to find other music players installed on the machine, and so it cannot offer to import their playlists and music folders. Users who come from TTPlayer, KuGou, Kuwo, Windows Media Player, iTunes or Winamp have to rebuild their libraries by hand. We want a discovery step that reports which of these players are present. It should fill a keyed map or a plain list, report progress to a window, and stop between players when the user cancels. Imported playlist names must not collide with one another.

The public helper class today covers drives, folders and search paths (GetNeedSearchPaths), but it knows nothing about other players. I declare discovery on CMxPublic and pull in the importer header for OTHERPLAYERINFO and OTHERPLAYERMAP. FindOtherPlayerInfo takes a map keyed 1 to 6, one key per player. An overload appends to a CList in reverse key order without keys, for callers that only iterate. Both take an HWND that may be null and an int* cancel flag that is checked between players. Checking between players, not inside each one, keeps the six Find functions simple.

Naming needs care. Several players may hold playlists with the same name. GetUniquePLName returns the name the first time and name_1, name_2 and so on after that, within one discovery. It tracks counts in a static m_mapPLName2Index, which probably has to be cleared at the start of each discovery or the suffixes carry over between runs. iTunes gets its own GetITunePLName with a caller-supplied map, probably because its library needs per-library numbering. I still need to check that.

Each player gets its own Find function, defined in its own file. WMP and Kuwo start as empty bodies, so those players are never found until their readers are written. The header has placeholder sections for reader helpers. Tests should pin these points: a set cancel flag stops discovery before the next player; the list overload comes out in reverse key order; repeated names get _1, _2; the unfinished players never appear; and a null hWnd is accepted.